When a four- or five-dimensional table is rounded under a short time limit, the zero-restricted search often finds nothing. The run then only reports that the time limit was reached. Users get no pointer to the extended model that could give them a rounding. The run should say what to try.

Today a run that hits the time limit with no rounding prints the timeLimitMessage text, "the time limit was reached before any rounding was found", and publishes nothing. That is correct, but on high-dimensional tables the usual cause is that the zero-restricted QTB has no pattern at all within the limit. The extended model only takes over when --accept-best and --max-jump 1 or more are given with a long enough limit. Nothing tells the user this.

I'll decide from the engine log instead of adding state to RunProgress. The hint is only relevant when the log shows the zero-restricted search ran and the extended one never started. If the extended model ran, or nothing ran at all, the hint should be empty. If --accept-best is already given, the hint should name only what is missing. The app has to print it as a "hint:" line after the time-limit message, which is the part this end-to-end test covers. The test runs a 3×3×3×3×3 table with --time-limit 0 and expects exit code 4, both messages, the --accept-best/--max-jump wording, and no rounded output file.